The main-window source no longer matches the formatting the rest of the codebase is moving to. Namespace and struct braces sit in the wrong place, one-line function bodies are crammed onto the signature, several long menu, side-bar and message lines run past the column limit, and an unused Qt header is still included. Because of this, the file is noisy to diff and stands out against its neighbours. I want it brought in line with the shared style, and the stray include dropped, without changing any menu text, object name, visibility flag or behaviour.

Right now the main window source formats things its own way. The anonymous namespace opens on the same line as its brace. MenuEntry, TopMenu and the local Group and Mode structs put their opening brace on a line of its own. BitHelpClick is a one-liner. Some of the menuTable rows, the side-bar group table and the error message in AcertaCadastrosDuplicadorFornecedores1Click run past the column limit. The other files changing with this one (the tests, the group bar header, the database-error helper, tdm) are being pushed into the same shape, so this file has to follow or it will be the odd one out.

The real risk is that a formatting pass touches data. menuTable holds the captions, object names, visibility flags and form class names that the tests check against literally. These include the leading three spaces in captions like "   Cadastros Auxiliares", the double space in "Acerta Cadastros Duplicador  (Fornecedores)", accented text, and the empty-string form names for the relationship items that open no registered form. I only re-wrap these aggregates. Each top-level menu gets its name, caption and visibility on separate lines, and long item rows break between fields. No literal gets split, joined or retyped. The same applies to the Group initialisers and to the concatenated message that uses kDuplicateToolTitle, CR and the fifteen-blank padding: the pieces and their order stay exactly as they are.

I could hand-tune the wrapping to keep table rows on one line where they nearly fit. But the point is to let the shared style decide, so a later automated pass produces no churn. I accept the slightly uneven table layout, for example "true," being pushed onto the next line in some rows, in return for output that is stable under the formatter.

The one non-whitespace edit is dropping the QScreen include. I need to confirm nothing in this file still uses QScreen or reaches it only through that header. Screen geometry was probably used for centring or sizing at some point. If anything still calls into QScreen here, the include stays. Otherwise it is dead weight, and removing it keeps the include block honest. The remaining includes are already in alphabetical order, so nothing else there moves. In tdm, database_probe.h moves into sorted position, and in the test file QKeyEvent moves after QDialog. These are the same rule applied elsewhere.

Nothing else has to change for this file: no signatures, no slots, no wiring between actions and handlers. BitHelpClick keeps calling AbreAjuda with the same topic string. The pointer-to-member handlers in the Group table keep pointing at the same SpeedButton slots with the same visibility flags.

For verification I rely on the existing tests rather than new ones, since the behaviour must be identical. The menu test lists every item as a "name=caption" entry, with "-" for separators and "!" for hidden items, and it checks per-menu visibility. The side-bar test checks group names, captions, visibility, button text, tooltips and the tag value. The register-menu test triggers the four Cadastros actions and checks which dialogs open. The missing-duplicate-tool test checks the message path. If all of these pass with only whitespace and include-order changes in their own source, the reformat kept every literal and every binding. The build also confirms the QScreen removal left no dangling use.